The settings page on the communication window, and its tests, still refer to widgets by numbered names: Button17, Button18 and Button20 for read-all, save-all and cancel, ComboBox2 for the port box, Memo1 for the traffic memo, Label3 and Label4 for the command and response labels. The window's tab widget is PageControl1. A reader has to check the header comments or the constructor to learn what each one is. The members should be named for what they do. Behaviour must not change, and neither should the Qt object names that anything looks widgets up by.

Today AllSettingsPage exposes its controls as numbered members. The header needs trailing comments ("read all", "save all", "cancel") to explain Button17, Button18 and Button20. The handlers are named after the same numbers: Button17Click, Button18Click, Button20Click and ComboBox2DropDown. FillSetting1 says nothing about what it fills. The test file does the same throughout. It clicks page->Button17 to read logger "a", clicks Button18 to save, invokes Button20 from a progress-bar hook, and checks Label3 and Label4 for the last command and response. It reaches the tab widget through comm->PageControl1. None of this is wrong, but every test reads like a puzzle.

I rename the members by role. Button17 becomes readAllButton, Button18 becomes saveAllButton and Button20 becomes cancelButton. ComboBox2 becomes deviceChooser and Memo1 becomes trafficMemo. Label3 and Label4 become commandLabel and responseLabel. The handlers follow: readAllClick, saveAllClick, cancelClick, deviceChooserDropDown and FillSettingRow. Once the names carry the meaning, the header comments on the buttons can go. The comment on the constructor now names comm's pageTabs. The same cleanup applies on CommWindow, where PageControl1 becomes pageTabs and StatusBar1 becomes sendStatusBar. It also applies on NetworkPage, where Button16, ComboBox1, PageControl2, TabSheet3 and StringGrid2 get role names. Those tests need the same mechanical update.

One option the code invites is to rename the Qt object names along with the members. I am not doing that. The constructor keeps setObjectName("ComboBox2"), "Memo1", "Label3" and "Label4". makeButton still receives "Button17", "Button18" and "Button20". Object names are what findChild and anything else keyed on a string see. The page test walks a list of names with findChild<QWidget*> and expects each to exist. The read-during-read test builds its SCOPED_TRACE from second->objectName(). Changing those strings would widen a pure rename into a behaviour change. Anything outside the tests that looks widgets up by name would need checking too. Members like Read_SFile, SG_Setting, ProgressBar_Server and the le_* edits keep their names, because they already say what they are.

The edge cases are about missing a use. Every reference to the old members in the page's source, in CommWindow and in the network page has to move together, or the build breaks. That is the main safety net here, since the compiler catches a missed member name. Anything that names the handlers by string would not be caught, so I still need to look for queued invocations and connections. The tests' QMetaObject::invokeMethod calls use "click" on the button object, not a handler name, so they are unaffected. The install path also needs a look. The test expects AllSettings->parentWidget()->parentWidget() to be the tab widget, which now goes by pageTabs.

Beyond the headers and constructors, the handler definitions and their connect calls in the page's source move to the new names. The layout loop that adds the port box and the buttons to the top row changes only in the names it lists. Its order stays as it is: chooser, read all, open file, save all, cancel.

The tests should pin down that nothing but the names moved. The tab is still titled "تنظیمات" and the page's objectName is still "Tab_AllSetting". The progress bar still sits directly after the tab widget in the window's box layout. The chooser still starts as "Select Port" and lists COM3 after dropping down. Reading logger "a" still fills the fields, and the labels still show "AGetExPa(9)" and an "Ex_para(4,7,1):" response. Cancel still ends a read with "Time Out", CRC replies still never become settings, and an ID answer of other than one character still sends nothing. With the assertions themselves untouched, a passing suite shows the rename kept behaviour.